The bitmap layer accepts only depths 1, 8, 24 and 32. A request for a 16-bit DIB section or device bitmap is refused. Some pictures and screens use 16-bit 5-6-5 pixels, so those cannot be created, drawn or blitted. Both 16-bit DIB sections and 16-bit device bitmaps should work as 5-6-5, and BitBlt should convert to and from the other depths.

Today CreateDIBSection rejects 16 bits per pixel, and a test checks that 5×5 at 16 fails. CreateBitmap only knows monochrome and 24/32-bit device bitmaps. The header comments list exactly those depths. To support 16 bits I need native-value and RGB conversion in 5-6-5. Red goes in the top five bits (0xFF0000 becomes 0xF800), green in the middle six (0x00FF00 becomes 0x07E0), and blue in the low five. On expansion, white and black must come back exact. That means widening each part by replicating its high bits rather than shifting in zeros. Other colours only need to match under the mask 0xF8FCF8. A 16-bit device bitmap should be of kind Device, and its rows are padded to 4 bytes, so a width of 3 gives a stride of 8.

Beyond the comments, the creation functions, pixel accessors and BitBlt conversion all need the new depth. The old rejection test should move to a depth that stays unsupported, such as 4. A new test should pin down the round trip of pure colours, the exact native values, and a 32→16→32 BitBlt that keeps pure red and blue and leaves untouched pixels black.